The batch interface has no way for an operation to take a true/false argument. Argument types stop at numbers, strings and catalogue part numbers, so a yes/no option has to be faked with an integer. A new family of selection operations needs on/off flags. Operations should be able to declare JSON boolean arguments, reject anything that is not a JSON boolean, and list such arguments sensibly in the help output.

Right now Batch::Reply walks each operation's ArgSpec list and switches on ArgType to check and convert the JSON value. Integer16 goes into value.number, Text into value.text, and Core into a catalogue lookup. TypeName supplies the wording for error messages, and Help prints a short type tag for each argument. None of these paths has a boolean case, so the selection operations I want to register through a new RegisterSelectionOperations have no clean way to take a flag. I could make them take an int16 restricted to 0/1, but then a caller who passes true gets a type error, and the help text would say "int16" when it means a switch.

I'll add ArgType::Boolean. In Reply it must be strict: only it->is_boolean() is accepted, so 0, 1 and "true" all fail through Bad(spec). I store the value in the existing number field as 1 or 0 and don't add a new member. Args::boolean then reads number != 0. Every switch over ArgType needs the new case. That means TypeName, which gives "true or false", the Help tag "bool", and the Reply conversion, and the header enum and Args declaration change to match. The constructor also calls RegisterSelectionOperations. Tests should cover: true and false come through correctly; an integer or string is rejected with the "true or false" wording; Help shows "bool".